Different commands report an unexpected extra argument in different ways. postex and planora email each word and quote it their own way, and planora pdf's handling of a stray positional argument is not pinned down. The goal is one consistent message, "argomento inatteso '<arg>'", and exit status 2 for every command, so users and scripts see the same thing everywhere.

Each command seems to report stray arguments on its own. postex writes "argomento non previsto" with the argument in double quotes. planora email writes "argomento non previsto" with the argument bare. I haven't confirmed what planora pdf does with an extra positional such as a file name. It could ignore it or treat it as something else. The cause is probably that each command formats this error itself. So the fix is one shared wording, "argomento inatteso" followed by the argument in single quotes, used for every command's error. I prefer that to patching each message by hand, because otherwise the next command would drift again. postex keeps appending its usage text after a blank line. planora email keeps its existing "planora email:" prefix.

The existing postex and email tests need their expected strings updated. I'm also adding a case to the PDF output test. It runs "pdf fd.pdf --data <folder>" and checks exit status 2 and that stderr begins with "planora pdf: argomento inatteso 'fd.pdf'". It checks only that stderr starts with this line, so any usage text after it can change without breaking the test. It also shows that a stray name placed before --data is rejected rather than consumed. The print command probably gets the same treatment, but that still needs a look.